The line tools take their first point in several places (plain line, axis-locked line, and the two continuous-line clicks), and each copies the same steps: store the start coordinates, set the anchor and corner, show the start cross, and mark one point as taken. The copies already differ in small ways, such as step order. All line, circle and polygon tools should begin an operation the same way. Cancelling a continuous chain should re-prompt with the same start text the mode uses elsewhere.

Today ClickLine and ClickAxisLine each write X[0] and Y[0] from the TakenPoint, set anchor and corner to p.view, call ShowStartCross, and set InputPointCount to 1. ClickContinuousLine and ClickAxisContinuousLine do the same, but they set the count before showing the cross. The circle and polygon tools are moving to the same start-point handling, so I am putting this sequence in one helper in tools/StartPoint.h. It takes the tool, the view, the taken point and the tool's cross state (cross_), and every first-click branch calls it. A shared helper fits better than yet another local copy, because the point of the work is to stop the copies drifting apart. The prompts that follow stay per call site, because they differ: the axis continuous line offers only 中止 on the right button.

CancelRubberBand also picks its own pair of Japanese strings from ContinuousLineMode. I want it to use a single chain-start prompt, so the cancel text cannot drift from the text shown when the mode starts. Where else that prompt is used still needs a look. Some things must stay as they are: the beep in ClickAxisLine for a picked point with x < 100.0 still comes before the start is taken, and NumericInputPending is still cleared first. A test should check that after the first click X[0], Y[0], anchor, corner and InputPointCount == 1 are set, that the cross is shown, and that the cancel prompt matches each ContinuousLineMode.